The history run's main routine has grown long. It writes superseded blocks to the `blocks` folder inline, and it builds each older item's report entry inline, so the flow of a snapshot pass is hard to follow. The block loop also asks for the `blocks` folder again for every block it writes, where once is enough. I'd like the routine easier to read, with those two jobs clearly separated from it. The report, the summary and the files written must stay exactly as they are now: same entries, same names, same null fields.

Right now `RunHistory` does three things in one loop over `blocks`. It counts the blocks whose `Logical` is nonzero into `copies`. When `options.blocks` is set and a block has bytes in the dump, it calls `EnsureDirectory` on `folder/blocks`, writes the block's `InDump` bytes from `s.RawImage` at `RawOffset` with `WritePieces`, and throws `IoFailure` if that fails. Every block also gets a `BlockJson` entry, with an empty file name when nothing was written. Further down, inside the per-snapshot item loop, about ten lines build each older item's JSON. They start from `ItemJson`, collect the clusters whose places come from the `replaced` copies, and set `snapshot`, `saved_as`, `clusters_from_copies`, `entry_from_copy` and `older_version`.

I'll move both pieces into small free functions next to `BlockJson`. One takes the state, the blocks and a target folder, and returns the block list. An empty folder means "write nothing", so the caller passes `folder + kSeparator + "blocks"` only when `options.blocks` is set. That keeps the option check at the call site, and the helper doesn't need the whole `Options`. The other takes the item, the snapshot number, `replaced`, the saved path and the older-version flag, and returns the entry. The caller still dumps it with the replace error handler, as it does now. The count of copies becomes a `std::count_if` over `blocks`. Keeping it inside the block helper would mean a second return value for no real gain. I still need to check that `<algorithm>` is included here.

The folder is now ensured once, guarded by a flag that is set just before the first block is actually written. As before, the `blocks` folder is only made when some block has dump data. A run where every superseded block has `InDump` of zero still creates no empty folder. The return of `EnsureDirectory` was already ignored. I'll make that explicit with a cast and a note: if the folder can't be made, the write of the file fails and raises `IoFailure` with the file's name, which is the same failure a user sees today.

For `saved_as`, the caller passes `target` when the item was saved and an empty string otherwise, and the helper turns an empty string into JSON null. This matches the old `saved ? Json(target) : Json()` as long as a saved item never has an empty target. That is probably guaranteed, since saving needs a path, but I'll confirm it where `target` is built. The helpers take `s` only for `RawImage` and `FsBlockSize`, which is fine.

On the other side, the copy-age bookkeeping in `ListPhysicalBlocks` and `BuildSnapshot` is being pulled into one `ForEachCopyByAge`. It passes each copy's age, with 0 meaning the latest, and the age of the oldest copy. `BuildSnapshot`'s test `index == latest - k` becomes `age == k`, and its fallback to the latest copy becomes `age == 0` when `oldest < k`. These conditions are equivalent, but the off-by-one risk there is real.

Tests should pin the output exactly. The report's block list keeps the same order and file names, with an empty or null file for blocks without dump data. The `blocks` folder is absent when `--blocks` is off or nothing has dump data. An older item has a null `saved_as` when it wasn't saved and its path when it was. The `copies` figure in the summary is unchanged. Snapshot k places the k-th latest superseded copy, or the latest copy when a block has fewer than k superseded ones, and `replaced` lists only the first kind.